The logo splash shows its status text only when a greeting is also shown. The area below the picture is opened only for the greeting, so without it the status line falls outside the visible window. On X servers the splash also comes up blank at first, because the first frame is drawn before the window is on screen. The status should always be readable, and the splash should appear fully drawn from its first frame.

Today the constructor puts startmessage at y 405 and Info_label at y 425, both below the picture. The comment I am adding sums up the cause: the start opens the 50 pixels below the picture only for the greeting. Without a greeting, Info_label probably lies in space the window never shows. I could always open that strip, but that would leave an empty band under the logo. Instead I move Info_label onto the picture's white foot, at y 381 with height 16, and keep startmessage below at 412 for the greeting. Info_label is created after the image widgets and will overlap the logo image, so I call bringToFront on it. A test should check that the status text stays visible both with and without a greeting, and that it is not hidden behind the image as the frames change.

In animation(), frame 0 only calls Show() and then repaint(). An X server maps the window some time after the show, so that first paint can be lost and the splash sits blank. After Show() I call the window's new paintNow(). It waits at most 2 s for the window to be on screen and then draws it, so a server that never exposes the window cannot hang the startup. Frames 1 through 22 and the 864 µs step guard stay as they are.